Layout measures text only with rough headless numbers. A line is as tall as the font size, an ASCII character is half that wide, and any other character is a full font size wide. Now that windows are actually drawn, labels sized this way don't match the glyphs on screen. Layout, including the skin-check tool, should be able to use real glyph measurements when they are available. Headless builds and tests should keep today's numbers.

Today FontLineHeight returns font.size. MeasureTextWidth adds half the size for each byte below 0x80 and the full size for each multi-byte lead byte. Both are free functions that every layout caller uses, so I want to keep their signatures and route them through a replaceable measurer. I'll add an abstract interface with LineHeight and TextWidth. The current arithmetic moves unchanged into a headless implementation, which stays the default. A process-wide setter takes a pointer, and null brings the headless metrics back. The getter returns the installed measurer, or the headless one when none is installed. I'll hold the pointer in an atomic so that reading it is well defined. Measuring itself stays on the UI thread.

The caller owns the measurer and must uninstall it before destroying it. Layouts already computed don't refresh on their own, so the caller has to lay windows out again after a change. Both points go in the header comment. skin-check will install a text engine when offscreen drawing starts, fall back to headless otherwise, and reset to null before exiting. Tests should pin the headless numbers when nothing is installed, confirm that an installed measurer is consulted, and confirm that null restores the defaults.